Text wrapping in printed and exported pages only breaks lines at spaces. Chinese, Japanese and Thai text, which has no spaces, runs past the edge of its box. A word wider than the box also overflows. Arabic and Hebrew lines come out in the wrong direction, for example with the full stop on the wrong side. Empty lines take no room when printed, although the height measured for the text counts them. Text in every script should wrap inside its box, read in its own direction, and line up with the measured height.

Today wrapToWidth splits each paragraph only at spaces, and a word wider than the box is left alone on its own line. So a paragraph of ideographs or Thai becomes one line that is too wide, and one long Latin word overflows the same way. I want the breaks to come from Unicode line-break boundaries, which QTextBoundaryFinder's Line mode gives me: after spaces, between ideographs, between Thai words. Adding a CJK range check by hand would miss Thai entirely. A segment that is too wide by itself is then broken at grapheme boundaries, as many characters as still fit. There is always at least one character per line, so a box narrower than a letter still makes progress. Trailing spaces stay with their line but are ignored when checking the fit, so wrapping the result again gives the same lines. A width of 0 or less wraps nothing.

Direction is decided per line from its first strong letter, skipping text inside isolates. DrawingSurface::Print takes that direction and sets it on the painter before drawing. Empty lines must also take a line's height in printTextBlock, to match TextHeight. Tests should cover a long word broken at the edge, a long word after other words, a box narrower than a letter, and an RTL line's placement in a rendered PDF.